Script bindings trust any pointer a script hands back. A T* parameter takes whatever address sits in an external reference or light userdata, so a script can pass an object of the wrong class, one that was deleted (for example, kept by a coroutine across a yield), or an address that is no object at all. A published member function keeps calling into its object after that object is gone. Native code should only ever receive a live object of the class it asked for, and otherwise get null plus one log line. A member call on a dead object should do nothing and return no results.

Today a T* argument goes through LuaArgObject, which hands back the raw pointer held by an external-reference userdata or a light userdata, and null for anything else. Nothing checks whether the address still belongs to a live object or what class it is. T* results go through LuaPushObject as a plain void*, so scripts see whatever address the binding returned. Member bindings store an object pointer next to the member function pointer, and the header only asks publishing code to unbind before the object goes. When that discipline slips, the call reaches freed memory. The cause is the same everywhere: script values carry bare addresses with no record of liveness or type.

The TScriptObject base gives me that record. If every object scripts can hold derives from it, I can make scripts always see the TScriptObject base address. An incoming value then has to be found among live objects through TScriptObject::FromAddress before anything else. The class check comes after that lookup: for the requested T I use dynamic_cast from the base. That also covers another polymorphic base such as Labelled on a class with multiple bases. I keep the unchecked read under a new name, LuaArgPointer, for the few places that really want the raw pointer. The benchmark's plain function still shows that path, so I can compare its cost with the checked one.

For members, remembering the pointer and checking it against the live set on each call is not enough. A new object can take the freed address and would pass the check as if it were the bound one. So the binding keeps the object's handle along with its pointer. A call whose handle no longer resolves does nothing, pushes no results, and logs "its object is gone". I considered leaving the contract to publishers, but scripts can hold functions and values in coroutines and globals well past any tidy unbind.

The edge cases fall out of where the checks apply. Nil, an absent argument, numbers, strings and tables read null with no log, since they never pretended to be objects. Any light or full userdata that fails the live lookup logs "argument N is not a live object". That covers a deleted object, a foreign address, a script-made userdata, and the derived object's own address when it differs from its base. A live object of the wrong class logs the demangled class names of both sides. The binding name in each line comes from the debug info of the calling frame.

Other code has to follow. The header documentation needs rewriting, and LuaBindMember and T* results must refuse classes not derived from TScriptObject. The test's Account and the benchmark's Counter gain that base. The int* object helpers in the tests become real classes. Square inherits from Labelled before Shape, so its own address differs from its TScriptObject base. Probably other callers of LuaArgObject and LuaPushObject elsewhere need a look too.

The tests should check each argument case in one table: the pointer the target receives and the log text, with exactly one line where a log is expected and none otherwise. That needs a temporary log folder and a plain state, not the fixture. A coroutine test should hold an object across a yield, delete it, resume, and expect null plus one log line. A member test should delete the bound Account, allocate another that may reuse its address, and expect nil, zero results and exactly two "gone" lines. The object-result test should expect the TScriptObject base address.